The simulator's command line cannot exercise several things the logger has to cope with. The instrument reports one dipole for the whole run, so a calibration, which needs readings on both dipoles, cannot be simulated. The GPS receiver always reports the same fix quality and satellite count, so there is no way to see how the logger handles a missing or degraded fix, or a fix quality that changes from second to second. The simulator's options should let a user choose these values, and the help should describe them.

Right now the Parser's option table sets the walk fields (pace, marker interval, dipole) and the fault rates. Nothing there touches sim.walk.turn_after_s or the receiver's GpsStatus. The GPS stream uses options.gps unchanged for every second, so fix_quality and satellites stay fixed for the whole run. I am adding three options. --turn-after goes through the existing Seconds helper, which probably rejects negative values the way the other second-valued options do. --satellites uses Whole with a range of 0..99. --fix-quality takes a comma-separated list.

For the list I parse each piece with ParseNumber and accept only 0..8. An empty piece, as in "1,,2", is an error, and so is a trailing comma. Any bad piece fails with a message that quotes the whole value. I clear the schedule before filling it, so a repeated option replaces the earlier list and does not append to it. I also copy the first entry into fix_quality, so code that reads only fix_quality still sees a sensible value. The stream then picks schedule[index % size] for each second, giving a single value the same effect as a plain quality. I chose a list over a separate "vary" flag because one option covers both the constant case and the cycling case. The list needs std::vector, so I include it here.

The help text has to list all three options, and I am adding a Receiver section for the two GPS ones. Tests should check that both option forms parse and that the exact error text comes out for "1,,2", "9", "100" and "-2". They should also check that the dipole turns at the given time and that each second takes the next quality from the schedule.